In the demo plant, tapping VER on the group lists at CORTE (station type 0) and EMBAL (type 3) finds no demo listing to run. Only the order maps at 240010 + type are seeded. VER on a group row should show the product lines of every order in that production group, and VER on an order row should show that order's map, so the VER path can be shown and tested.

Today the demo listings seeding writes "Mapa da encomenda" at 240010 + type for types 0 to 3, and the work screens open those. The group-list screens' VER probably looks up different numbers: 240001 + type for a group row and 240002 + type for an order row. Nothing is seeded there, so VER on those lists has nothing to run. Rather than change the lookup, I'll seed listings at those numbers for types 0 and 3 only, since those are the types that show a group list. The order-row listing reuses the existing order map script, and every entry uses the same layout. The group row needs a new script that takes the group id as parameter 1. It selects the product lines of the documents that OrdemProducao lists for that group with TipoDestOrdem = 2, puts the order number in DESCRITIVO where the layout prints the line text, and sorts by order number and then line number.

I'll add the two numbers to DemoListagens and declare ScriptMapaGrupo in the header. A test should run both listings for types 0 and 3. The order map for ENC 2026/2 should give 3 lines, the first starting with "1|Roupeiro 2 portas|2". The map for GRP 2026/1 should give as many lines as ENC 2026/4 and 2026/5 hold, starting with ENC 2026/4 and ending with 2026/5. The main-road UI walk should also tap VER and expect a preview page.